The shortcut test for ConvDesk's add argument launches the staged program by hand, assembling the environment, forcing the offscreen platform and killing the process itself. Other tests that start staged programs repeat similar code, and the staged-tool startup checks do not all run offscreen. Starting and stopping staged programs in tests should be done one consistent way, so headless runs behave the same everywhere.

Today the loop copies ConvDesk and Units.db into a temporary root. It then builds a QProcess with the system environment, points HOME and XDG_CONFIG_HOME into that root, sets QT_QPA_PLATFORM to offscreen, starts the program and waits for startup. Next it waits for the Metrivo.desktop shortcut, checks that the process is still running, and finally kills it and waits with QProcess's default 30000 ms timeout. The test helpers already have an OffscreenProgram wrapper with a Stop that kills and waits up to 5000 ms. I want this test to use that wrapper instead of its own copy of the launch logic. The env I pass then holds only the two home variables. That probably relies on the wrapper filling in the rest of the system environment and the offscreen platform, and I still need to check its constructor does that. Otherwise the program could try to reach a real display, or lose PATH and other variables.

The running-state check has to stay before Stop, through Process(), because after the kill the state is no longer Running. The args context on both expectations stays, so a failing argument set is still identified. The TempTool and MoneyCaps startup tests get a shared helper on the same wrapper, so they also start offscreen and drop their QProcess includes.